The test sources are not laid out the way the project's formatter wants. Include order, wrapping of long string-literal arguments and of long QCOMPARE calls, short switch cases and template declarations all drift from the configured style. The test files should be brought into line with that style so formatting checks pass and later diffs show only real changes. Test behaviour must not change.

This file's tests are mostly fine. Three spots break the formatter's output. The header include for vorq_text_edit.h sits after vorq_edit_test_support.h, where the include sorting wants it first. The paste test passes two adjacent string-literal pieces, "a\tb\x01" and "c\r\nsecond line", on one line, and the formatter wants them split at the concatenation point. The QCOMPARE over the context-menu action names wraps differently from how the column limit dictates. The other test files show the same kinds of drift: QCOMPARE argument wrapping, initializer tables, compact switch cases and one-line template declarations.

I apply the formatter's layout rather than hand-tuning it, so the result is stable when the tool is rerun. Everything here is whitespace or line breaks, plus the include reorder. The literal concatenation stays byte-identical, which keeps the \x01 escape split from 'c'. The include swap is probably harmless but still needs a check that the support header doesn't depend on anything being included ahead of it. The tests should pass exactly as before.